Preference keys are spelled out as string literals wherever a setting is read or written, so the same name (such as "selectedDictionaries" or "UnfoundedWords") appears in several files. A typo in one place silently splits a setting in two. Every setting should come from one shared definition of its key.

Today App::Event_Close saves Globals::seldict2 and Globals::unfoundWord under QStringLiteral("selectedDictionaries") and QStringLiteral("UnfoundedWords"). The reader in applySavedSettings has its own literal copies of those names. Other places do the same thing: the preferences window, the iconize window and the main window each spell out keys like "VOICEindex", "ICONtop" and "WINkindOfSearch". Nothing ties a writer to its reader. A misspelling, or even different capitalisation such as "unfoundedWords", would store to one key and load from another, with no compile error.

I'll refer to these keys through a shared PrefKeys header and include it in every file that touches prefs. The main window's lambda now takes a QString instead of a const char*. The stored names have to stay exactly as they are now, including the odd "UnfoundedWords", or existing preference files will lose their values. A test should round-trip each key through setValue and the matching getter, and check that each key's string is unchanged.